The CLI tests that run the real separation binary are slow, and much of the time goes into fixture audio that is longer than the assertions need. The fixtures should be shortened so the suite runs faster while still proving that every song in a library is extracted.

TheLibraryScriptExtractsEverySong builds three song pairs with MakePair, passing 2 as the second argument and a distinct seed of 51 plus the index. It then writes a list of the .wav paths and runs the library script through sonvelt-cli. I read that 2 as the clip length in seconds. That is probably right, but I still need to confirm it in MakePair. Each song goes through the whole CLI, so the cost grows with both clip length and song count. The test only checks that each song comes out, not anything about quality, so a one-second clip should be enough. I am keeping all three songs and the tricky quoted name, because those are what the test is really about.

The pairing test that puts a FLAC karaoke beside a WAV original has the same problem. Its frames go from 3 * 44100 down to 2 * 44100. I need to check that the separation and pairing logic still has enough signal at these lengths, meaning no minimum-duration cutoff or window size that a one-second clip falls under. The tests should still pass unchanged at the shorter lengths. If they do not, a floor has been hit, and that is worth knowing.